The schema tests for a newly created station only work when the station is an SQLite file. They read column types through SQLite's table pragma, look the customer-number index up in sqlite_master, and assume the station is a file on disk. Stations can now also live on a PostgreSQL server, and the same suite should check them there: every schema column must exist with the type the server reports for its kind, and the unique index must exist. The file-only checks should be skipped on a server rather than fail, so one suite covers both engines.

Today `columnTypes` runs `PRAGMA table_info` and maps column name to declared type. The whole-schema test compares that against `schema::declaredType`, and the key-column rows carry SQLite names like TEXT, DATETIME, INTEGER and REAL. On a server-backed `TempStation` the pragma is a syntax error, so the query returns nothing. Every lookup then comes back empty and the tests fail for the wrong reason. `constraintsOfANewStation` queries `sqlite_master`, which does not exist on PostgreSQL.

For the server I read the catalog directly: `pg_attribute` filtered to the table by name, with `format_type(atttypid, atttypmod)` giving the type. This matters because that form includes the modifier, so a money column shows up as "numeric(19,4)" rather than a bare "numeric". I bind the table name and resolve it with `to_regclass(quote_ident(?))`. The table names are Chinese and some, like "fasongneirong", are lowercase ASCII, and quoting keeps resolution exact. I filter `attnum > 0` and `not attisdropped` to drop system and dropped columns. The result columns differ from the pragma: name and type sit at positions 0 and 1 instead of 1 and 2, so I pick the indices by engine. I decide `isPostgres(db)` outside the loop, not per row.

For the whole-schema comparison I want the expected type to come from the schema module, not from a second hand-kept table. `schema::serverColumnDeclaration` already produces what the station is created with. I cut it at " NOT NULL" and at " PRIMARY" to get the bare type. A declaration of "bigserial" is reported back by the server as "bigint", so I map that one. On SQLite the expected type stays `declaredType`. I could have hard-coded a ColType-to-name table in the test instead. But it would drift from the real declarations, and the point is to check that the server got what the schema said.

The key-column rows are different: they pin concrete answers independently, so each gains a `serverType` column. Money and quantity columns are "numeric(19,4)", flags are "integer", and DATETIME ends up "text" on the server. Two integer columns, the money row's 开票id and booking's 间隔分钟, are "bigint". That is probably because their kinds differ from plain flags, and those rows make sure the distinction survives. The test picks `serverType` or `type` by `TempStation::onPostgres()`.

The index check becomes a query on `pg_indexes` for indexname 'sy' with UNIQUE in `indexdef`. The rest of that test is plain inserts and selects and can stay engine-neutral. Three tests are genuinely about the file. `openingAgainChangesNothing` hashes the file's bytes, `unopenableDatabaseGivesTheConnectionMessage` writes a junk cjs.db, and `workstationModeNeverCreatesADatabase` is about a shared folder. On the server these have no meaning, so I skip them with a short reason rather than invent server equivalents here.

What the tests should pin down is that on either engine every schema column exists with exactly the reported type. Modifiers like (19,4) and the bigserial-to-bigint case must be covered, and the customer-number index must be unique. The SQLite expectations must stay exactly as before so file stations are unaffected. I still need to check that `isPostgres` and `serverColumnDeclaration` are reachable from the test's includes.